The run evaluator ignores runs made in the quality mode. A quality run writes its results under bigSR/view081/quality/, with its own bicubic image, first depth map and per-iteration images and depth maps. The evaluator looks only under the L1/<mu> tree, so it reports nothing for such a run. When the same root holds both an exact run and a quality run, there is also no quick way to compare them. I want the quality results measured like any other set. When both modes are present, I also want a short side-by-side summary of bicubic, first depth map and final result per mode, so the two can be judged directly.

Today `find_run_files` starts from `paths::sr_root()` and returns an empty `RunFiles` when that directory is missing. When it exists, it walks the mu subdirectories and builds plain or joint sets. A quality run does not live there; its directory is `paths::quality_dir()`, a sibling under the view directory. So a run root holding only quality output yields no sets at all, and a mixed root silently drops the quality half. `evaluate_run` also assumes the bicubic image sits at `paths::bicubic()` directly under the root. `depth_rewritten` treats any joint set with iterations as having overwritten the root's depthmapbig.

The simplest fit is a separate step that appends one more `ResultSet` labelled "quality" when its directory exists. `find_run_files` calls it on both exits, including the early return when there is no L1 tree. Its iterations are collected the same way as the others, from srNN.ppm and depth/depthNN.pgm, then sorted and made unique. Folding it into the mu scan would be wrong because it is not a mu directory. A new flag `quality` on `ResultSet` lets the rest of the code tell it apart. I still mark it `joint`, since it carries depth maps per iteration.

Several things then need adjusting. `depth_rewritten` must skip quality sets, because a quality run keeps its own depthmapbig inside its directory and never touches the root's map. If the root has no bicubic.ppm but the quality directory does, the bicubic row should point at the quality run's copy, relative to the root. The quality set also needs its own "initial" row measured from its own depthmapbig, separate from the exact mode's first map. Finally, `format_mode_table` should produce the side-by-side summary. For the exact mode it takes the joint set, else the first set. It returns an empty string unless rows from both modes are present, so existing reports of single-mode runs stay unchanged.

The edge cases are a root with only a quality run, where the bicubic fallback matters, and a root with both modes. In the mixed case the exact run's first map is still reported as not kept, while the quality run's first map is measured normally.

The test builds one temp root holding an exact joint run at L1/3.0 with two iterations, plus a quality run with two iterations, its own bicubic and its own first depth map. The root gets no bicubic. Each file gets a distinct constant offset so every number is identifiable:
- exact sr offsets 8 then 4, and quality 2 then 1;
- bicubic offset 16;
- the quality first map off by 0.6 in disparity.

The test should pin the following:
- Two sets in order, "L1/3.0/joint" then "quality", with the quality iterations 0 and 1.
- Seven rows in total.
- The bicubic row taken from the quality directory, with PSNR 20·log10(255/16).
- The exact initial row marked `FileState::not_kept`.
- Row 4 as the quality "initial" row with depth RMSE 0.6.
- The last row as quality with PSNR for an error of 1.

For the table, the test counts lines: a header plus bicubic, initial and final for each of the two modes, plus a note line. It also checks for the labels "final sr01  exact" and "final sr01  quality", the exact final PSNR formatted to two decimals, 48.13, and 0.600. Dropping the quality rows must give an empty string.

The test needs `<algorithm>` for `std::count` and `textformat.h` for `strformat`. It cleans up its temp root like the neighbouring test. The preceding test's cleanup stays as it is.